When a block-rendering algorithm resets partway through a block, each algorithm currently has to rewind every one of its delay rings by hand in its clock-restore hook. Forgetting one silently breaks the reset. Ring rewinding should be handled once, for all algorithms, so each one only declares the clocks that are not rings.

Today BlockAlgorithm, in Algorithm.h, stores the block length in processBlock. resetAfter then calls restoreClocks(blockLength), and every subclass must both restore its own clocks and step each ring back by that many pushes. Here that means restoring the Fdn<8> clocks and calling er.ring.skip(-pushes) for the early reflections. The other algorithms repeat the same pattern for their diffusers, wobble rings and capture rings. Every ring an algorithm owns is one more place to forget, and the comments on each BlockStart have to explain the exception. I could keep passing the push count, but that leaves the burden where it is.

Instead I move BlockAlgorithm into its own header, change the hook to restoreClocks() with no argument, and let the base rewind the rings. How the base finds them still needs a look; probably through what the algorithm registers. In this file the override then only restores the network's clocks from blockStart, the include changes, and the comment says the reflections' only clock is their ring's. A test should check that resetAfter(k) after blocks of 1 and of maxBlock() samples gives the same output as resetting at sample k. It should also catch a ring left unrewound.